The logging-summary test checks the "recording period" line loosely. It only looks for " to " somewhere in a line, plus a hard-coded "2008" year. A wrong start or end date, or a swapped pair, would still pass. The test should require the exact date-range line that the header's start and end minutes should produce.

Today the date-range case in LinesFollowTheHeaderFields writes start minute 56,940,000 at offset 256 and that value plus 1440 at offset 260. It then matches the fragment " to " as a prefix rather than a whole line. The loop has a special branch for that case. It checks that some line contains both " to " and "2008", which makes it the only case asserting on a magic year. That check cannot tell a correct range from a wrong one as long as the year happens to match.

I'll build the expected line from the shared minute-to-date formatter. It comes from the minute_time header, and its text is the start date formatted by MinuteDateText, " to ", then the end date formatted the same way. The case then becomes a normal whole-line match, and the special branch with its std::any_of scan goes away. Deriving the text from the same formatter avoids copying a formatted string into the test and keeps it independent of the date format. The summary code probably already uses MinuteDateText for this line. That is worth confirming, or the expected text and the real output could differ. The test then pins down both endpoints, their order, and the exact separator.